Reading a value from an INI file also finds keys in a later, repeated section with the same name, compared without regard to case. Windows reads only the first section of that name. Our lookup should match Windows so that existing configuration files give the same values.

Today LeeValor walks the lines and sets enSeccion again at every header by comparing the name to the wanted section without regard to case. Once it leaves the first matching section, a later "[ICONOS]" sets the flag back to true, so a key that exists only there is still found. The fix is to return porDefecto as soon as any header turns up while enSeccion is true. The first matching section has then been read in full without the key, so nothing further can count. This also ends the scan early instead of reading the rest of the file.

An empty section followed by a repeat of the same name also yields the default, which I think matches Windows. Tests should pin down both rules. A key that appears only in a repeated, differently cased section must give the default. A key repeated within one section must give its first value, which the current loop probably already does.